The test for exclusion switches in an ordinary folder checks the four skip flags with four separate assertions. When it fails, the output is scattered across several lines. The wanted check is one assertion that compares all four flags together, so a failure shows every flag at once. The test's meaning stays the same.

Today the RulesFile test loads an ExpandContext for "D:\QUZ_BACKUP" with the recycle-bin and temp-folder settings turned on. It then asserts skipRecycleBin and skipTempFolder true and skipSaveFolder and skipOwnFolder false, each in its own assertion. The expected values stay as they are. I want them checked as one group, so a failure prints the whole pattern together instead of in pieces.

I'll build a std::array from the four flags and compare it with EXPECT_EQ against an array holding true, true, false, false. That needs the array header. Each array goes in its own parentheses, because the commas inside the braces would otherwise split the macro arguments. CTAD should deduce std::array<bool, 4> as long as the fields are plain bool, and I'll confirm that they are. The saveFolder, tempFolder and exeFolder checks that follow stay unchanged.